Simulated GPIB instruments in a machine description can only be given a bus address and an identity string. Each one answers "*IDN?" and nothing else. This makes the built-in test bench nearly useless for exercising real driver traffic. I want the description language to let each instrument declare the queries it answers and the replies it gives, a sequence of readings returned on trigger, power-on service-request and event-status enables, and a response delay. I also want the built-in default machine's instruments to come with sensible answers so drivers have something to talk to.

Today the `instrument` keyword inside a card block accepts a PAD from 0 to 30 and then walks the remaining words in strict pairs. Only `sad` (0..30) and `idn` are recognised, and anything else fails with "instrument PAD [sad SAD] [idn TEXT]". The builtin default builds its instruments with brace initialisers of the form pad, sad, idn. At boot, the machine turns a non-empty idn into two `*IDN?` answers. Beyond that, an instrument carries nothing, so a driver sending `MEAS:VOLT?` to the DMM gets no response.

InstrumentDesc is gaining more fields. There is an answers table of query/reply pairs, where an empty reply accepts a command without an answer. There is a list of readings consumed by GET and *TRG, plus sre, ese and delayNs. The parser has to fill all of these. The fixed stride of two no longer works, because `answer` takes a query and a reply and so spans three words. I'll pull option handling into a helper, `instrumentOption`, that looks at w[i] and returns how many words it consumed, or 0 if the option is malformed. The loop then advances by that count. Range checks stay local to the helper. `sad` stays at most 30, and `sre` and `ese` must be at most 255 because they are byte-wide registers. `delay` is parsed with the 64-bit `number`. A malformed `sad` now reports the general usage text instead of "sad 0..30". I'm accepting that in exchange for one consistent message, kept in `kInstrumentUsage`.

Answer tables can get long, and cramming them onto one line is unreadable. So I also want each option to be allowed on a line of its own, following an `instrument` line. This needs a pointer to the card's last instrument. It is set after push_back and cleared when a new `card` starts, so options can't leak into the previous card's instrument. A standalone option with no instrument before it fails with "'k' needs an instrument before it". For such a line, the helper is called at index 0, and its result must equal w.size(). That rejects trailing junk and extra options, so each continuation line holds exactly one option. `isInstrumentOption` guards that branch so unknown keywords still report as unknown. The pointer into card->instruments is only valid until the next push_back, but it is reassigned right after each push, so that is fine.

The brace initialisers in the builtin default only keep working if InstrumentDesc keeps an aggregate-like constructor. The struct is getting a constructor taking pad, sad and idn. Even so, I'd rather rewrite the defaults as named InstrumentDesc objects, because they now carry answers and readings. The DMM gets MEAS:VOLT? and CONF:VOLT plus three readings, the scope gets MEAS:FREQ? and MEAS:VPP?, the PSU keeps sad 1 with VOLT?, CURR? and OUTP?, and the counter gets MEAS:FREQ? with two readings.

Elsewhere, boot stops synthesising `*IDN?` answers. It now registers every answer, hands over the readings, and passes idn, sre, ese and delay to the instrument's 488.2 setup. The idn therefore moves out of the answer table. The header-length cap and the hoisted `u.key()` in the instrument's execute path are unrelated tidy-ups that go alongside.

Tests should check a number of cases. An `answer` option with fewer than two following words fails, and so does `sre 256`. A three-word answer on the instrument line parses, and so does a continuation line. A continuation line with an extra word fails. An option before any instrument fails, and so does an option right after a new `card` line even though the previous card had an instrument. Repeated `reading` lines should keep their order. Finally, the builtin default should expose the expected answers.